The main window's log pane, the one that shows today's fuelings, is a bare plain-text editor. Every caller repeats the same handling: set the text, scroll to the end, append a line, count the lines, react to changes. Line counting already differs between callers, since the logs code returns zero for an empty document and the menu test counts raw blocks. The pane should become one widget that owns this behaviour, so the window, the logs code and the tests agree on it.

Right now TLogs holds the pane as a QPlainTextEdit. It calls setPlainText, moveCursor(QTextCursor::End) and appendPlainText, connects to textChanged, and counts lines through document()->blockCount() with its own isEmpty guard. The menu test fixture reaches into the same widget in a different way. It finds a QPlainTextEdit named "VisualizaLog", scrolls by setting the vertical scroll bar to its maximum, appends with appendPlainText and counts raw blocks, so an empty pane would probably count as one line there. Keeping the widget's type and its rules in each caller is what lets them drift apart.

I'll put these operations behind a dedicated pane class: set the whole text, go to the end, append a line, a line count, an at-the-end query and a changed signal. TLogs, the MenuPrin header and this fixture then all use that class. The window's member type and the TLogs constructor signature change to match. The empty-pane rule lives in one place, and TLogs's LinhasNoPainel becomes a null check around it. Another option is a couple of free helper functions around QPlainTextEdit, but the callers would still depend on the raw editor API and the signal would stay textChanged. The object name "VisualizaLog" has to stay the same, because the fixture looks the pane up by it.

In the fixture, NoFim keeps the check that the scroll bar's maximum is above zero, so a pane too short to scroll never counts as being at the end. The at-the-end test itself moves to the pane. The tests should pin down that a freshly filled pane starts at the end, and that appended lines keep it there whether the pane started full or empty. They should also show that the line count follows each append.